When a PDF page goes to an XLS workbook with cell auto-formatting on, numbers get only a few fixed built-in formats. Digits a format cannot show are rounded away, so 0.0156 shows with fewer decimals. Percentages, explicit plus signs, currency placement, decimal commas and dotted dates are not carried over. The sheet also ignores the page it came from. Wrapped cell text shows on one line, wide numbers overflow narrow default columns, and paper and orientation come from the engine rather than the source page. Each cell should look as it did on the page, with every shaping behaviour available as an option.

Today the render path decides a cell's type with typeOf(text), picks a built-in index through CellTypeFormatIndex, and stores that index in the cell's XF. The existing test CellTextsTypesAndFormats pins exactly that: the XF's format field equals a fixed built-in number. A text such as "0.0156" therefore goes through a fixed built-in number type, and any built-in with fewer decimals rounds digits the page showed. A text like "18.4%" or "04.01.2024" probably ends up as plain text or as a bare number.

I am keeping two behaviours apart. With numbers-as-shown off, the old typing stays and the fixed format is replaced only where it would lose digits: "0.0156" gets "0.0000", "$12.00" a dollar format, "1,234.50" "#,##0.00". With it on, each text is read for its own decimals, sign, percent, currency and date form. The decimal mark comes from a vote over the page, not from a guess per cell. That is why "1,234" stays text while no page has settled the mark, and why "1.2.3" stays text. I could lean on the locale alone, but then a comma-decimal document on a dot-locale machine would misread its numbers.

Once formats are arbitrary codes, every code a cell uses must exist as a FORMAT record, built-in ones included. Those records must sit after the fonts and before the XFs, or readers will reject or misapply them. The test records the order of distinct record numbers in the globals and checks the leading sequence BOF, CODEPAGE, WINDOW1, FONT, FORMAT, XF. It parses each FORMAT record as an index, then a length byte at offset 2, then that many bytes of code. It asserts the whole size equals 3 plus that length, so an encoding slip shows up as a failure. An XF pointing at index 0 means General and maps to an empty expected code.

The edge cases I want covered are these. A Unicode minus before a dollar amount has to become a negative value with a dollar format. An explicit "+14" needs a three-section code so the plus survives. A euro amount with a decimal comma and a trailing euro sign needs the sign written as byte 0x80 in the code page. A dotted date "04.01.2024" has to become serial 45295 with "dd.mm.yyyy". The engine reads numbers-as-shown per cell, so the test sets the preference before each Cell call.

For page shape I set the source page to 792 by 612 points, Letter landscape, and run the same document twice, once with column widths, orientation and paper from the page, and once without. Shaped, SETUP should carry paper code 1 and an orientation bit of 0. Unshaped, it should keep the engine's A4, code 9, and the portrait bit 2. Unshaped must also write no ROW and no COLINFO records, so existing output does not change while the options are off. Shaped, the text "first line\nsecond line" is placed at row 1, column 2, and the number "1234567890.125" at row 3, column 4. Row 1 should be taller than two lines of 15 × 12 each, column 4 wider than 2158 for its fourteen characters, and column 2 wider than zero. The wrapped cell's XF should have bit 0x08 set in byte 6. A multi-line text now forces word wrap in the renderer.

Beyond this test file, the preferences, their Assign copy, the pipeline wiring and SetSourcePage on the engine all change together. I add map to the test's includes for the format and width lookups.